The row-key test in the titles grid suite builds its own 98-track disc, writes it into the data directory, answers a web-search prompt and loads it, just to start one row below the 99-row limit. That setup is heavy and depends on details the test does not care about. It also never shows that Enter can grow a short disc all the way to the cap. I want the test to use an ordinary fixture disc and reach the limit by pressing Enter. It should keep the same guarantees about adding rows, the 99-row ceiling, and an edit left open while the grid scrolls.

Right now rowKeysAndScrolling fills in a DiscRecord with identity {9, kId5}, minTno 1 and maxTno 98, and stores it with discdata::replaceBlock. Loading that disc brings up a web-search question, so the test queues Answer::No. Only then does it check the Enter behaviour: a press on row 96 does nothing, a press on row 97 adds row 99, and a press on row 98 stays at 99. All that scaffolding exists only to land near the cap. It ties the test to the disc store and the search prompt, and it never exercises many adds in a row.

Instead I'll load the existing disc "5", which has three tracks. Pressing Enter on row 1, which is not the last row, must leave three rows and no unsaved change. Pressing on row 2 must add a fourth row numbered "4", move the current row to 3 and mark the tab changed. After that, a loop presses Enter on the last row 100 times. That is more than enough to hit the cap, so it must stop at 99 rows with "99" in the last number cell, which also covers "no row past the 99th". The scroll part stays as it is. The difference is that track 1 on disc 5 already has the title "Low Tide". Typing ">" into the open editor therefore commits ">Low Tide", not ">". The check that no other row starts with '>' still holds.

In the changer suite, saveReachesChanger checks that the full title lands in DISC1.txt. That belongs to the PC-file tests, which the updated comment names as tst_titles_edit and tst_titleflows, so I'll drop that edit and check. The test::readAll include is then unused and can go.